Several source files each carry their own private helper that strips leading and trailing spaces and tabs from a string. One of them is already named TrimBlanks, in the rules code. The copies are written two different ways, and there is nothing that makes them stay alike. I want a single shared blank-trimming routine in the smtp helpers, next to Chomp and StripAngleBrackets, and every caller moved over to it. Behaviour must not change: only spaces and tabs are trimmed, and an all-blank string becomes empty. The aim is that header, address and command parsing cannot drift apart over time.

Right now this file defines its own Trim in an anonymous helper section, next to Upper and Number. Trim finds the first and last character that is not a space or tab. It returns the span between them, or an empty string when there is none. The file calls it in many places: checking safe-list and vendor addresses, reading Content-Type and Content-Transfer-Encoding values and boundary parameters in ClassifyLines, cleaning the address in SplitSmtpLine, trimming the filter in IpFilterAdmits, and reading the AUTH answer and the mechanism's rest argument. The spam, relay-client and automatic-message files each hold a near-copy. The rules code has one called TrimBlanks.

None of these copies is broken. The problem is duplication. Three versions use find_first_not_of, and two use index loops. All of them trim only ' ' and '\t', but nothing keeps that true. If one copy were later "improved" to also strip CR or other whitespace, the server side and the relay side would parse the same header differently. One shared definition closes that gap.

The smtp helper header is the natural place. It already exports Chomp and StripAngleBrackets, which these same call sites use, so the includes are probably already there. I'll add TrimBlanks there with a one-line comment: spaces and tabs only. I'm reusing the name from the rules code rather than Trim, because it says exactly what it does. That matters since Chomp handles line endings separately. I'm putting it in the shared smtp namespace rather than promoting one file's anonymous-namespace copy. The spam, relay and rules code all already depend on that namespace, so this adds no new coupling. In this file, every Trim call becomes smtp::TrimBlanks, and the local definition goes away so no stray unqualified calls remain. The other files get the same treatment, including the rules file's own TrimBlanks, which is dropped in favour of the qualified shared one.

The edge cases need the same semantics as today. An empty string or an all-blank string must give an empty string. The find_first_not_of form returns early on npos, and the loop form naturally yields an empty substring, so the two match. A single non-blank character must survive. Interior blanks must be kept: in "multipart/mixed; boundary = x" only the ends are cut. CR and LF must not be touched. HandleAuthAnswer calls Chomp before trimming, and that order stays, so an answer of "*" followed by CRLF still reads as "*". Also, the Content-Type and Content-Transfer-Encoding lookups cut a fixed prefix length and then trim. Their results depend on the trim leaving the rest of the value intact.

Beyond the files I'm editing, I still need to search the project for any other local Trim or TrimBlanks that would now shadow or clash with the shared one. I also need to confirm that the helper's source file is linked into every target that uses these call sites. The rules file's unqualified calls all become qualified, so argument-dependent lookup shouldn't cause ambiguity. A full build will confirm that.

A small unit test on the shared routine should fix its contract. The cases are: "" gives "", " \t " gives "", "\t a b \t" gives "a b", "x" gives "x", and "a\r" keeps its CR. A couple of behaviour checks through this file are worth adding too. IpFilterAdmits with a blank-padded filter should still match by prefix. IsSafeListAddress with surrounding blanks should still recognise the import address. ClassifyLines should still pick up a boundary given as "boundary=abc ; x".